Pausing a running program is broken. If a key was already sitting in the key buffer when the pause is requested, the pause ends at once. When it does end, every buffered key is thrown away, not just the one that ended it. The pause should hold until a key is actually typed after it starts. Only that key should be consumed. Keys typed earlier stay available to the program, and a stop request during the pause should still end the program.

Right now, statement_check handles a pause by spinning while key_buffer_has_key() is false and no stop is requested, and then calling key_buffer_clear(). So a key that is already in the ring when the pause begins satisfies the loop immediately, and the pause never holds. The clear at the end also wipes out keys the program had not read yet. Both faults come from using "the buffer is non-empty" as the signal that a key arrived. The waiting loop cannot tell old keys from new ones.

I could have the pause record g_tail and wait for it to move, then drop the newest entry. But the consumer side does not own the tail, and removing the last cell from the program thread breaks the single-producer, single-consumer discipline. Instead I will give the producer a flag, g_pause_key_awaited. The pause sets it. key_buffer_push swaps it back to false and returns true without storing the key, so the ending key never enters the ring. The pause loop polls the flag, and afterwards the pause always clears it, so a stop that ends the pause early does not leave the next keypress swallowed. keys_reset should clear the flag too. I will include a new shared header in both files.

The tests need to pin down several things. A key pushed before the pause must survive and be read by key_poll. A key typed from another thread while the pause is waiting must end the pause and not appear in the buffer. After the pause, keys must buffer normally again. A stop arriving during the pause must take the stop road, and a later push must still land in the buffer.